ISO 8601 timestamps are parsed in several places, and each place has its own hand-written reader. The readers disagree on which forms they accept: whether the separator may be a space, whether seconds are optional, which fraction lengths are allowed, and whether an offset may be "Z", "+HH", "+HHMM" or carry seconds. As a result, the same timestamp can be accepted in one part of the program and rejected or read differently in another. All of these places should accept and interpret ISO text the same way, so that behaviour is predictable and a fix only has to be made once.

The timezone handler's `parse_timestamp` first calls its own `parse_iso_prefix`. That function reads "YYYY-MM-DDTHH:MM:SS". It accepts an optional fraction only if a digit follows the dot, and the fraction must then have 3 or 6 digits. It also accepts either "Z" or a "+HH:MM"/"-HH:MM" offset, which must end the text and stay within 23 hours and 59 minutes. With "Z" it returns a UTC `Instant`, with an offset it subtracts `offset_s`, and with neither it localizes the wall time in `m_zone`. Any error string is logged as "Failed to parse ISO timestamp: …", and parsing then falls through to the strptime-like forms.

The problem is that this is one of several independent readers. Elsewhere, the data processors have a `Reader` with `parse_offset_us`, which takes offsets down to seconds and a six-digit fraction. The JSON side's `iso_to_epoch` accepts 'T' or ' ', optional seconds, '.' or ',' fractions and "+HHMM". Another file's `iso_offset` even allows a bare "+HH". The prefix reader here also has quirks of its own. An incomplete offset such as "+05" is silently ignored and the time is treated as local. Nothing checks for trailing text after "Z" or after the seconds.

So I am moving all of these to a shared reader in "tallyhawk/utils/iso8601.h". In this file I call `read_iso8601(text, iso_forms::LEADING)`. If the result has an `offset_us`, I return `iso->instant()`. Otherwise I return `localize(iso->wall, m_zone)`. I could have patched `parse_iso_prefix` to match the others. That would still leave four copies to drift apart again, and deciding which forms to allow per caller through a form selector is cleaner than copying readers. Once the local reader is gone, several helpers have no users left: `Cursor::position()`, `digit_run()`, the `micros` field of `WallTime` and the microsecond term in `to_local`. The fall-back forms never carry a fraction, so dropping the microsecond term does not change them.

The shared reader reports failure without an error string, so I can't keep the detailed messages. Instead, when `text[10]` is 'T', which is where the date-time separator sits in an ISO-shaped string, I log a debug line saying the text "is not a valid date and time". After that I still try the fall-back forms. Text like a bare "Y-m-d" date won't trigger the log, which matches the old behaviour of only logging once the prefix was recognised.

There are edge cases I need to confirm against the shared reader. Exactly which separators, fraction lengths and offset shapes `LEADING` admits still needs a look. It probably decides whether "+05", "+0530", a space separator, or trailing text after "Z" are now accepted or rejected here. The offset is now in microseconds rather than `offset_s` seconds, so I should check that `instant()` fills `Instant`'s offset field the same way the old `Instant{…, iso->offset_s}` did. Out-of-range dates such as February 30 must still fail the ISO read and fall through, not throw.

Tests should pin down several cases. "Z" and "+HH:MM"/"-HH:MM" offsets must give the right epoch and offset. Text without a zone must be localized in the handler's zone. Fractions of 3 and 6 digits should give the correct microseconds. A malformed ISO string with 'T' at position 10 should still reach the fall-back forms and return nullopt when none match. The existing "Y-m-d H:M:S" and slash forms should parse as before. The other callers of the shared reader need their own cases, because their accepted forms may have narrowed or widened.